Running a projection currently edits the scenario the user loaded. Event handlers such as the fundamentals rate change write new account rates directly into the scenario's accounts and events. Because of that, one run can change what the next run sees, and a run cannot be handed a read-only scenario. The engine should keep its mutable working state per run and leave the loaded scenario untouched.

Today StartFundamentals takes a non-const model::Scenario and pulls the event out of scenario.events[slot]. It looks the account up with model::FindAccount(scenario, ...) and overwrites scenario.accounts.records[position].rate whenever the new percentage differs. The deposit, transfer and RMD handlers mutate the scenario in the same way. So the simulation's changing balances and rates live in the input document, and that is the cause: nothing separates input from per-run state. I'm moving every handler onto run.state, which carries its own events, accounts, account_count and FindAccount. The scenario parameter becomes const. Here it is also unused, so I leave it unnamed and keep the signature uniform with the other handlers. The alternative of copying the whole Scenario per run would keep the non-const signatures and hide the intent, so I'm not doing that.

With the scenario const, names can be string_views straight into the run-state records instead of std::string copies. model::Format needs c_str(), so I'm routing the line formatting through LineText, which accepts views. I have to check that LineText handles non-null-terminated views correctly. I also have to check that the negative-account guard, the -1 sentinel, still short-circuits before any lookup. Tests should confirm two things: a rate change updates run.state but leaves scenario.accounts unchanged, and the emitted "Rate Changes" and "name = rate" lines are byte-identical to today's output.